The arcminute-to-radian conversion is defined privately, with identical values, in more than one deep-field source file, while other angle constants already live in the shared angles header. Consolidate it there so every caller uses one definition and the copies cannot drift.

This file's anonymous namespace holds its own RadiansPerArcMinute, pi over 180 times 60, and QueryDeepField uses it to widen the search radius by half an object's MajorAxis. The drawing code keeps an identical private copy next to a local Pi. The shared angles header already provides RadiansPerDegree and RadiansPerArcsecond but has nothing for arcminutes, so each caller rolls its own. I am adding a RadiansPerArcminute with the same expression to that header, following the lowercase-m style of RadiansPerArcsecond, then deleting the local copies and including astro/angles.h.

Renaming the local copies or moving them into a new shared file would keep two sources of truth, so the existing header is the right place. The drawing file still uses Pi for SameStarRadians and the position angle, so its uses need checking against the header once the local Pi goes. The value does not change, so a test only has to pin down that the reach for a known object and radius stays the same.